At start-up the customer register begins reading on another thread at once, before the window is shown, so the read competes with building and showing the window. With a large register this slows the moment the user first sees the window. A read that is no longer wanted, for example when the window closes, also cannot stop until the whole file is read. The window should appear first and the register should come in right after. Anything that needs the register earlier should still get it. An abandoned read should end soon.

Today StartCustomerRegister creates a PendingRegister and at once launches std::async, which calls CustomerTable::read with the cancel flag. A QScopeGuard queues WaitForRegister on the window, and WaitForRegister later calls table.get(). The thread starts while the window is still being set up, so the read shares the machine with showing the window. The cancel flag also does little: ReadTextFileBytes calls readAll in one go, so the PendingRegister destructor, which sets cancel and waits on the future, can block for as long as the whole file takes to read.

I'll move the launch into a zero-delay QTimer::singleShot on the window, so it runs on the event loop's first turn, after the window is shown. The lambda holds only a weak_ptr to the pending register. If WaitForRegister has already exchanged it away and it has been destroyed, the timer does nothing. The read also has to work when nothing has started it yet. WaitForRegister may run first, when a keystroke needs the rows, so taking the rows reads synchronously if no future exists. A flag set on taking keeps a late timer from starting a thread for a register that is already in. ReadTextFileBytes takes the cancel pointer and reads in 1 MiB pieces, checking the flag before each one and returning empty bytes when it is set. CustomerTable::readFile passes the pointer through. The header needs atomic and documents the empty result. The size limit is checked after every piece as well.

The test that types while a large register loads should use a larger register and call processEvents after checking the two-row grid, so the read really starts first. The start-up benchmark should also report the time until the register is in, next to the time to the shown window.